Each dialog builds its own OK/Storno row by hand. Some use the standard buttons, some make bare QPushButtons, and some lay out a top toolbar, so the buttons differ in stretch position, Enter handling and Storno wiring. I want one shared way to put these buttons at a window's foot or at its top, so every dialog looks and behaves the same.

Today AddOkStornoButtons only puts OK and Storno into a row that the caller supplies. Every window then makes its own QHBoxLayout, adds the stretch before or after the buttons, and attaches the row to its layout. The rich-text and card editors (TfrmEditTRtf, TfrmVolnyText, TfrmZakazka) put the buttons first and the stretch after, on a row at the top. TfrmKontakt and TfrmAdrKart use AddStandardButton with the stretch first and connect Storno to reject themselves. TfrmNadpisovaPol builds plain buttons with autoDefault off and its own reject connection. I'll add AddOkStornoRow, which makes the row, adds it at the end of the given layout and returns it. A TOkStornoPlace value picks the stretch side: Foot pushes the buttons right, TopBar starts them at the left.

Because the row goes at the end of the layout, the top-bar windows must create their QVBoxLayout before anything else and add the row first. Returning the row lets TfrmAdrKart insert its Nápověda button at index 0. Since AddOkStornoButtons already connects Storno to reject, the callers' own reject connections go. A check should confirm the order: stretch before the buttons for Foot, after them for TopBar. It should also confirm that okTakesEnter=false still leaves Enter to the editors.